In the theme editor tests and a few neighbouring test suites, some conditional assertions are written as an `if` with a bare gtest `EXPECT_*` macro as the body and no braces. Compilers with dangling-else warnings complain about this pattern, and it reads ambiguously. The build should stay warning-free and these checks should be unambiguous to readers.

Today two loops in the theme editor slot tests guard a single assertion with an unbraced `if`. One case checks `getSkinSet(type)` only for `ThemedItemType_KEYPAD`. Another checks that the answered dialog text mentions the junk file name, but only when the case's file list includes it. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` switch construct. Putting that directly under another `if` with no braces is exactly the shape that triggers -Wdangling-else on GCC and Clang. The macros are written to behave correctly here, so this is a warning and readability fix rather than a logic bug. With warnings treated as errors it still blocks the build.

The least invasive fix is to add braces around each guarded assertion and leave the conditions and expectations untouched. Rewriting the checks as unconditional expressions would change what is tested. The same pattern appears in the lifecycle, actions and dialog test files, so I'm bracing those too for consistency. No new test is needed. The acceptance check is that the suites compile without the warning and their assertions are unchanged.